The screenshot tool and the focus tests each carry their own "press Tab until this control has focus" loop. The snapshot side has one, and the focus tests have one tied to a single target. They have drifted: the tests keep going even when no window takes keys, and key presses go only to the focused control or active window, never to an open popup. One shared helper for tabbing until a condition holds is wanted, so the screenshots and the tests move focus the same way and cannot drift apart again.

Today the snapshot code declares and defines its own `tabUntil` next to `saveSnapshot`. It loops at most 80 times while the condition is false. It gives up if there is neither a focus widget nor an active window, presses `test::pressTab()`, and processes events. In the focus tests, `tabTo` repeats much the same loop inline but without the early give-up. A local `press` helper there aims keys at the focus widget, else the active window, and `pressTab` in the support header picks its target the same way. So there are two copies of the loop and two ways of choosing where a key lands.

I'll put `tabUntil` in the shared support header next to `pressTab`, in namespace `test`, keeping the 80-press bound and the early give-up. I'll add a header-level `press` that calls `QTest::keyClick` with a null widget, so the key goes where a real keypress would: an open popup first. `pressTab` then goes through `press`. `tabTo` becomes a thin call to `tabUntil`, and the test file's local `press` goes away. Fixing only one copy would leave the other to drift, so this is the better route.

At the call sites, the settings, project, panel-save and review-column snapshots now call `test::tabUntil`. The old declaration leaves the snapshot header. The review-column file needs the FocusMarks include. Any other caller of the unqualified `tabUntil` still needs a look. A test should pin down that tabbing stops and returns false when nothing has focus and no window is active. It should also check that a reachable control is reached within the bound.